The HDD manager assumes that the record index is always the ".db2" kind with its own raw key and data encoding. A second index kind is now coming: Berkeley DB btree files named "<hour>.db", built for the bdb program. Against those files the manager finds no hour files when it works out a disk's recorded start and end times. It also leaves index files behind when a recording disk is erased. It still tries to run the database-version converter even where that index kind has no converter. The manager should work the same way whichever index kind is linked in.

Today this file knows the index format in three places. In hddman_get_start_end_time_of_hdd it picks hour files by checking for a leading digit and a ".db2" substring. It reads the first and last items with raw db_get calls into REC_INDEX_KEY_SIZE and REC_INDEX_DATA_SIZE buffers, passing DB_FIRST or DB_LAST, and then decodes the key with rec_index_decode_key. In erase_rec_hdd it collects ".eve" files and anything containing ".db2" for deletion. run_converter always runs the external converter and only traces the status it returns. With the bdb index linked in, the library's db.h defines DB_FIRST and the like as macros of its own. The files carry a different extension, and there is probably nothing for the converter to do.

I want to route all of this through the record-index API rather than branching on a build flag here. File names go through is_db_file_name, so each index unit decides what one of its files looks like. Reads go through dvr_db_get_first_record and dvr_db_get_last_record. These already return a decoded rec_index_key, and I pass nullptr for the record because only k.sec is needed. That also removes the raw buffers and the DB_* constants from this file, so it no longer depends on whose macros they are. The run_converter function first checks rec_index_has_converter and returns quietly when the index kind has none. The other callers make the same move: the backup and segment code build index paths from rec_index_ext() and use the typed getters.

The leading-digit check stays, because backup-style "<stem>" names must not be taken as hour files. A test should link each index kind and check three things. The start and end times should come from the hour files' extreme keys. Erasing should remove that kind's index files together with the ".eve" files. The converter should not be started when the kind reports none.